In the tasks dialog, renaming a task should carry its journal entries over to the new name, so that recorded time stays attached to the task. Undo in the dialog should then restore both the task's old name and its entries' subject in one step. Otherwise a rename either leaves entries orphaned under the old name or cannot be fully taken back.

Editing a cell in the "tasks" table of the tasks dialog renames the task. What I want is for entries whose subject is the old name to move to the new one at the same moment. The undoButton in that dialog should then treat the task rename and the entry renames as a single change. I still need to look at how the dialog's undo history records a rename now. If the task and its entries were pushed as separate undo steps, one click would put the task back while its entries kept the new subject, and the journal and the task list would no longer agree. So both have to be recorded together as one step.

The test adds task "Alpha" with one entry and opens the dialog through "<Edit tasks…>". Inside the dialog it sets the cell to "Beta" and records the journal subjects before and after clicking undo. It expects {"Beta"} and then {"Alpha"}. Once the dialog closes, the chooser list should read "Alpha|<Refresh>|<Edit tasks…>". That shows the undo reached the stored tasks as well, not just the table.